Today the results server stalls whenever the database is slow. Reading a ranking or committing publications happens right where requests are handled, so a locked SQLite file or a busy PostgreSQL server freezes everything: the internet-test documents wait too, which skews the very measurements they exist for. The server also takes any number of connections and waits forever on clients that never finish a request. Slow database work should never delay other answers, and connections should be capped and timed out (--max-connexions, --max-connexions-client, --delai-inactivite, --delai-entetes, --delai-base). A shutdown should still answer every received publication only after it is committed.

Right now handleRequest calls Traiter, and for "/" and "/resultats.json" Traiter calls LireClassements on base_ directly, on the server's thread. Publications are queued and EcrireEnAttente runs base_.Enregistrer, also on that thread, once the current pass of the event loop ends. Both calls block. While a transaction waits on a lock, no socket gets served, including the /testhttp documents whose timing is the whole point of the test. The fix is to give the database its own thread, which FilBase provides: work is started with Lancer and its result comes back to a callback on the server's thread.

So Traiter stops touching the database at all. For a ranking it only validates the query and returns a Reponse carrying the code to read (aLire, empty meaning all programs) and whether JSON is wanted. A static Lire takes the BaseResultats& it is handed on the database's thread and builds the page or the JSON. An exception there must not escape across threads, so Lire catches it and returns a 503 with the message tucked into aLire, which the callback sends to journal_. I count lecturesEnCours_ so shutdown knows when reads are done.

For publications I keep the batching idea but change its shape. Only one write is ever in flight (ecritureEnCours_). The batch is moved into a shared_ptr, the rows are copied into the lambda, and the callback answers each waiting client with 200 or 503, then calls LancerEcriture again to commit whatever piled up meanwhile. That batches better under load than "one event-loop pass": the slower the disk, the larger the next transaction. The queued first launch still groups what arrives in one pass.

Answering later means QHttpServerResponder no longer fits: it ties itself to the request. Instead I keep a Destinataire with a QPointer to the socket, whether the connection should close, and the log line. Repondre writes the header from EnteteReponse and the body itself, checks the socket is still connected (a client that left gets nothing, its row stays stored), and tells the connection guard the answer is out so it can close or accept the next request. With pipelining, the guard also hands me the request target exactly as received through Suivante(). I parse path, query and fragment from those raw bytes instead of going through QUrl, which normalises things. When no guard exists I fall back to the QUrl-encoded target, and Traiter keeps the length check against LongueurMaxRequete for that path. The constant moves out of this header, probably next to the connection limits. missingHandler goes through Repondre as well and closes.

Shutdown can no longer call EcrireEnAttente and be done, because the work finishes on another thread. Terminer closes every listener (EcouteLimitee::Fermer when that is the type), stores a callback, and starts a write unless one is already scheduled. VerifierFin runs it once nothing is scheduled, writing, queued or being read. The main program has to wait on that callback before closing the database, and CreerEcoute builds listeners whose refusals land in the same journal format.

Tests should pin down that a test document is served quickly while the database is held locked. They should check that a publication's 200 arrives only after its row is readable, that rows sent just before SIGTERM are all committed and answered, and that a query is read raw rather than normalised. Beyond --max-connexions a client should get a 503, and a client that stalls mid-headers should be closed after --delai-entetes.